The size comparison measures only linear and binary search. The hash search is missing from it, even though it is the method whose cost should stay flat as N grows. I want a hash search column next to the other two, with the same three figures: most probes, mean probes, and probes for a missing key. Its cost depends on how full the table is, not on N, so the learner must be able to choose the load factor. The explanation should say how the column is measured.

Today `Measure` runs one loop per method over the keys of a `SizePlan`: every stored key, or a sample when `ExactCost` reaches `kExactBudgetNs`. It counts each search with `CountProbes` against the shared ascending `SearchTable`, and then counts one extra search for the key `keys + 1` as the missing one. `ExactCost` and `SizePlan::KeyCost` each hold a two-way conditional: linear or else binary. Nothing in this file knows about hashing.

The hash search can't reuse the ascending table. Under 文字コード mod M + 1 the keys 1 to N never collide, so it would always report one probe whatever the load factor, which teaches nothing. So the hash column needs its own `CollisionTable` with plain hashing and linear probing, sized to M = ⌈N / α⌉ cells, and filled with N random whole numbers from a fixed seed (`kMeasureSeed`) so each run gives the same figures. I'll add `HashCellsFor` for the cell count. Keys / loadFactor can land a hair above an integer through floating-point error, so I subtract 1e-9 before `ceil`, which makes 1,000 keys at 0.5 give exactly 2,000 cells. I also clamp the count to at least 1.

To avoid duplicating the probe loop, I'll pull it out of `Measure` into a template `Count` that takes a callable mapping a key number to probes. The sampling, the running mean and most, the stop checks and the progress reports then stay in one place. Linear and binary pass a lambda around `CountProbes`. Hash goes through `MeasureHash`, which fills the table via `FillRandomly`. That call reports a step for each key stored, and it returns nullopt if a stop is requested, which I pass straight on. `MeasureHash` then maps key number k to the k-th stored key. For the missing key, "N + 1" means nothing for random keys, so I use one more than the largest stored key, parsed with `stoull` into a uint64. Probes come from `ProbesOf(table.Search(...))`.

Sampling the hash column would save almost nothing, because the table has to be filled anyway. So `PlanFor` never marks a hash plan as sampled, and the header comment should say so. For cost, `kHashKeyNs` covers storing one key plus searching it. `KeyCost` charges half of it per step, and it is charged twice per key: once while filling and once while searching. I'll turn both conditionals into switches over `SearchMethod`, with Binary breaking out to the default return, so any new enum value gets a compiler warning.

Beyond this file, `PlanFor` and `MeasureSize` take a load factor, defaulting to `kDefaultLoadFactor`. `SizePlan` and `SizeFigures` record the load factor so the texts can report it. `kSizeMethods` gains Hash, which widens the figures array and the CSV. `MeasureSize` still builds one ascending table, which only linear and binary use. The sentences need a hash clause and a line explaining how the column is measured. The test that compares 26 keys against the letter comparison must leave hash out, because the hash column does not use those keys.

Tests should pin `HashCellsFor` (1,000 keys at 0.5 gives 2,000 cells, at 0.75 gives 1,334). At α = 0.5 the mean should sit near 1.5, linear probing's ½(1 + 1/(1 − α)), for both 1,000 and 100,000 keys, which shows the cost follows α rather than N. At α = 0.9 the mean should be clearly higher. The column should never be sampled, `loadFactor` should come back in the figures, and the sentence figures should be updated for the new column.